When installcdp is given an archive path that does not exist, it says the file "is not a valid CDP". That misleads a user who only mistyped the path. The message should instead say plainly that there is no such file and name the full path where the archive was looked for.

Today a missing archive reaches the same failure as a corrupt or empty one. The test in this file expects "Content could not be read, as the file is not a valid CDP" for "Missing.cdp", and that wording gives no hint that the path was wrong. When the user names a file, I want to check first whether the path is missing or is a folder, and report that with the resolved path. For a missing file the message reads "The archive <path> could not be read: there is no such file." I want a folder handled the same way. A file that exists but is not an archive should keep the old "not a valid CDP" text, so junk and empty files keep failing as before.

In this test the relative "Missing.cdp" needs to resolve against the working directory, so the expected text is built from tree.WorkDir(). The exit code must stay -1, and the asset must stay untouched. The other installcdp tests that expected the old text for missing files need the same update. They should also gain a case for a folder path, and probably one where a path component is a file.